The rules that decide which report window a form row opens in, and which template file and path it uses, sit inside the form chooser. The window factory is a private helper in the program's entry point. Other report code and tests cannot reuse any of this without going through the chooser, so it should be shared.

Today WexoForms holds the ReportKind enum and the static KindOf, which maps the container type to a window kind. Container "2" goes to Report3 when the form is "01" and the LEA type is "J", and otherwise to Report2. WexoForms also has a private templateOf that picks the county, district or JPA file by the current LEA type. GetForm builds the path inline, changing "\" to "/" and joining folder, prefix and file. The window factory is an anonymous createReportWindow in main that reaches into Module1.

I'll move the enum and these rules into a separate reports unit as free functions. I'll make the factory take state and db explicitly, so it doesn't depend on Module1. The mappings stay the same, including None for an unknown container and an empty template for an unknown LEA type, which GetForm still skips. main stops including WexoReport2 and WexoReport4 and calls the shared factory. The existing container-mapping test should call ReportKindOf directly. Tests could also pin down that template choice returns empty for other LEA types and that the path converts backslashes.